Amount fields quietly turn what a member types into a different number. "1500.50" is kept as 1500 and a count of "2,5" as 2. The wrong amount gets recorded with no warning. A decimal or a badly placed comma should be shown as typed and hold no number. Only digits grouped by commas at thousands places should count.

Today the digit fields keep only the digits a member types before any decimal point and drop everything else. That is why this cash test types " 12,5oo " and expects the body to carry "125". The comma, the letters and the spaces all vanish, and the digits run together. Under the wanted rule, a comma counts only where it groups thousands. So "12,5" becomes text that is no number, and Save would send nothing for that row. The row's intent is that stray keys don't end up in the amount, not that a misplaced comma gets swallowed.

I keep the row's noise but make the grouping valid. The input becomes " 12,5oo00 ", which still tests spaces at both ends and typed letters. The comma now sits before three digits, so the amount sent is "12500". The "empty" and "blank" rows should still send nothing. Other tests need the same updates, for typed "1500.50", "2,5" and "2.5".